The phrase dictionary that the tokenizer relies on is incomplete. Common fixed expressions such as "every week" and "good night" are not recognized as single units. "Every day" is already one token, but "every week" splits into two words. This makes fuzzy match rates inconsistent: a near match like "She reads two books every day." against the stored "She reads two books every week." scores lower than it should. The dictionary should cover these expressions so that similar sentences score comparably. The existing CLI tests should still check what they were written to check.

Segmentation treats "every day" as one token but leaves "every week" as two words. So the stored example "She reads two books every week." has seven tokens: she, reads, two, books, every, week and the full stop. The query "She reads two books every day." shares five of them, which gives the 71% that the search test currently expects. Once "every week" is a phrase in its own right, the example has six tokens and the same five are shared, so the expected rate becomes 83%. That is the intended effect, and the test should pin the new figure. I also need to rewrite its comment, which claims seven tokens and says "every day" is one token, found nowhere.

Adding "good night" as a phrase has a side effect on tests that only use it as sample text. The library-update CLI test writes "03 good night" into a cut .rf0 file. It then expects "03 good night . ^晚安。" to come back in MySentsEC.rf0. The leading number probably reflects the token count, so a lexicalised "good night" would change that line for reasons unrelated to the test. The test is about keeping the pairs read before the cut in a cut library file. I would rather swap in "good evening", which stays plain words, than re-derive the expected count. The same substitution applies to the sentence-library update tests elsewhere that use "Good night." as filler.

What the tests should hold: the near-match rate at 83% with the same adapted translation. They should also keep the cut-library scenario intact: exit code 1, the error text, "pairs: 2  same: 0  new: 1", one pair not stored, and the two surviving lines in the user library. Other tests and data that embed "every week" or "good night" probably need a look too. Stored libraries whose keys were built from the old segmentation may need the same check.